When the scan engine mirrors a unit's event lists, it runs three separate read queries in a row. Each one is its own trip to the database connection's thread. The aim is for a step's reads to cost a single hand-off while each query's rows still come back separately and in order.

Right now `MirrorEventLists` calls `db_.Select` three times: once for used sensors, once for used power inputs, and once for the stored maximum event number per sensor. Each call goes through `Ask`, so every call is a separate round trip to the connection's thread. That adds up on every pass for every unit. I could fold the three statements into one SQL query, but they return unrelated row shapes, so I would lose the separate result lists. I also don't want `Transaction` here, because these are plain reads. So I'm adding `Database::SelectEach`. It takes a list of (sql, values) pairs and runs them one by one inside a single `Ask` lambda, calling `connection.Select` for each. If any query fails it returns nullopt; otherwise it returns the rows in input order.

The caller then checks one optional, reports the error, indexes results 0, 1 and 2, and drops the pointer dereferences. I also need a declaration and comment in the header. A test should check that the results keep their order and that a single failing query makes the whole result nullopt.